The demo integration test checks the reports before and after anonymisation, but it misses two cases. The self-employed report lists payees without their fiscal codes, so nothing from it is compared. Eleven-digit organisation codes that already start with 9 are mapped to themselves, and codes that differ only in their first digit are mapped to the same replacement. The test should catch a change in every report and every code.

Today the per-report extraction collects only regex matches of fiscal codes. The self-employed report names payees without codes, so its list comes back empty and the comparison for it proves nothing. When no codes turn up, I collect each line that has a year (20xx) followed by an amount with a comma and two decimals, skipping the "Totale" and "Anno" lines, and I store it simplified. That gives one entry per payee and year, including the amounts. The anonymised report should then change its names and keep its figures, and the test can see that. I only take this path when no codes are found, so reports that do carry codes stay as they are.

The mapping for 11-digit codes puts a fixed "9" in place of the first digit. A code that already starts with 9 keeps its first ten digits, so it maps to itself, and two codes that differ only in their first digit collide. I replace the first digit with (digit + 1) % 10 and recompute the check digit with organisationCheckDigit over the new first ten digits. Every code then changes, and the mapping stays one-to-one. The 16-character personal codes still go through otherPerson.